Messages that state a count read wrongly in some cases. English says "1 pages", and Russian cannot choose between its one, few and many forms, so 21, 22 and 11 each come out wrong. Language-file texts need a way to give the word forms for a number so the right one is picked for that number. Also, the Close button that the close question offers stays in English even when the language file translates it.

Right now a text from the language file goes out as it is. TextOf returns the value, and the caller fills in the number with no way to change the words around it. I want a helper that takes a text and a count and replaces each brace group with the matching form. Two forms follow the English rule: the first for exactly 1, the second for everything else. Three forms follow the Russian rule: "one" when the last digit is 1 but not for 11, "few" when the last digit is 2 to 4 outside 12 to 14, and "many" for the rest. I pick the rule from how many forms the group has, not from the current language, so the translator controls it inside the string and the function needs no language state. Negative counts use their absolute value. Any other brace content stays exactly as written. That covers a group with one form or four forms, and an opening brace with no closing brace after it, so existing texts that use braces do not break.

ChangeStandartMessage walks StandardMessageKeys, and SMsgDlgClose is not among them. So the translated Close text never reaches the dialog service. I add that key to the loop but leave the 24-key list alone, since its order and count are probably relied on elsewhere. A blank text still leaves the standard one in place, and the header comment needs the same update.

Tests should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1002 and -1 against both rules. They should also check that groups which are not plural groups, and an unclosed brace, pass through unchanged. Finally, a translated SMsgDlgClose should reach the dialog service.